Two problems with the notification-area icon. At logon Explorer can be busy, so adding the icon may fail or time out and still take effect later. The program then treats it as "no tray" or ends up with a stray icon. Also, one Enter on the icon can arrive as two selections, so the menu comes back right after it closes. Closing the menu with Esc should return keyboard focus to the icon. Reliable tray behaviour matters for a program that starts with Windows.

Today addTrayIcon returns only true or false. When Shell_NotifyIconW(NIM_ADD) fails, the real code releases the tray image and reports false, as if there were no notification area. The shell may have timed out on an add it applies later, and GetLastError does not say which. So I need three outcomes: Added; NotThere, when the anchor or Shell_TrayWnd is missing and nothing can have been added; and MaybeThere, when the add failed but could stand. For MaybeThere the image must stay, because the icon may show it. Callers remove the icon before adding again and again at the end. A later taskbar starts empty and sends TaskbarCreated, so NotThere is safe without a removal. NIM_SETVERSION still follows every successful add.

For the menu, one Enter may arrive as NIN_KEYSELECT twice, or together with NIN_SELECT. The second selection then reopens the menu. Since the menu call blocks until the menu closes, the caller can afterwards drop the tray selections still pending: dropTraySelections erases TrayIconEvent entries from the pending events. showPopupMenu should return whether Esc closed the menu so the caller can call focusTrayIcon (NIM_SETFOCUS), as the shell docs ask. The scripted test double needs matching knobs: menuEscapes, trayAddFailures, failedAddsTakeEffect. Tests should cover these cases. An existing icon makes the add give MaybeThere, then removal clears it. Selections sent before or during the menu are dropped. A selection after the menu is kept. Esc is reported only when the menu was actually closed with Esc.